The main window's "Start date" and "Date" menu items do nothing yet. Start date should let the user move the reading plan's starting day and reload today's content if it changes, and it should only be available under the Date quote method. Date should open a month calendar that stays open beside the window. Choosing Date again should bring the existing calendar forward rather than open a second one. The calendar should close with the main window and follow the Topmost setting.

Right now TVerseWindow's response table routes New, Exit, Program, answers, menus, copy and the day commands, but nothing handles CM_STARTDATE or CM_DATE. For start date I'll run the modal dialog. If it leaves ReloadPending set, I'll post CM_NEW, the same way a reload is deferred elsewhere. The enabler turns the item on only when QuoteMethodCode is MethodDate. The calendar is modeless, so the window has to own it. I'll hold it in a std::unique_ptr and forward-declare TCalendar, which means the destructor has to be declared here and defaulted in the source file.

CalendarOpen, which the dialog sets in SetupWindow and clears in CleanupWindow, decides what happens on a repeat Date command. If it is set, I activate the existing dialog through the backend instead of creating another. CleanupWindow destroys an open calendar, and RunProgramSettings passes a Topmost change on to it. The tests should pin down three things: the start-date reload and its enablement, that only one calendar exists and repeated Date commands activate it, and that CalendarOpen is false once the window closes.